Undo treats typing into a record's field as one step, and it keeps merging those edits even after I select another node and come back. Typing into a field during a fresh visit to a record should become its own undo step. Today one undo throws away edits from several separate visits.

Right now SetItemField::mergeWith joins the next command into this one whenever both name the same slot and the same field. Nothing records whether the user left the record in between. Selecting another node and coming back to the same record, then typing into the same field, extends the old step. The merge only knows the record and the field, so it cannot tell visits apart.

I'll have frmMain count selections. The counter goes up in selectNode only when the node differs from currentNode_, so re-selecting the current node keeps the same step. Each command takes the count in its constructor. mergeWith also refuses to merge when the counts differ. Going by slot alone can't work, because the slot stays the same across visits. The header comment needs to say this too. The test types "ab" into one field, leaves the node and comes back, then types "d". After that it checks the stack has two entries. A third entry should appear once a different field is typed into. Two undos should then bring the text back to "ab".